When a playback window holds more automation breakpoints than one point list can carry, the extra breakpoints are pushed into the next window. There they arrive late, at offset 0. Every breakpoint should come out in its own window, on its own frame, whatever the count.

Right now AutomationPlayer::advance appends due breakpoints until either a breakpoint lands at or past `end` or the list is full. It stops silently in both cases. When the list fills first, `next_` still points into the current window. The next call is for the following window, so those breakpoints count as before `start` and get offset 0. Their timing is lost. The caller has no way to tell the two stops apart. So I'll have advance return a bool: true only when the list filled while a breakpoint before `end` was still waiting. It returns false when the window runs out or the breakpoints run out. The caller can then hand off the list and ask for the same window again. Making the list bigger would only move the limit, not remove it.

In feed_window_automation, both the before-loop-end window and the next-pass window need a loop that keeps calling advance and add_window_points until it returns false. The header comment should say this too. The test should check three things: the first call returns true with 4096 points; a second call on the same window returns the remaining 904 at their real frame offsets; and a breakpoint past the window comes out in the next window at its correct offset.